There is no way to get a price chart out of the program except by looking at an open window. Users want to run it with a symbol and get the chart saved as a PNG picture, with no window, for scripts and reports. A run that has no drawing backend must fail with a clear reason, not crash.

Today the chart control in this file (CChartCtrl) only draws inside a live window through its WindowProc. The painting code is Qt-specific: ChartPainter works with a QPainter. The command-line path for charting, which has no window, needs a PNG of a CChartCtrl at the control's size. The platform layer cannot depend on Qt, so I can't render here directly. I will keep a ChartImageWriter, a std::function, in a function-local static inside the anonymous namespace. That avoids static-initialisation order trouble. SetChartImageWriter installs it, and the drawing backend probably calls that at startup. WriteChartImage calls the writer.

When no writer is installed, WriteChartImage returns false and sets error to "this run cannot draw pictures (no screen backend)". It must not call an empty std::function, because that would throw bad_function_call. The declarations belong in the header next to CChartCtrl. The --chart path should probably map a false return to exit status 4. Tests should cover three cases: with no writer, the call fails and the error text is set; a stub writer gets the chart and path passed through and its result returned; and a later SetChartImageWriter replaces the earlier writer.